When a polynomial fit is refused, the message always says the X values cannot carry that order. Often that is wrong: the X values are distinct enough, but so close together that the normal matrix is singular at the working precision. The refusal should give the real reason. The order-selection output should also say, in one sentence, why the next order was not tried, so users see where the table ends and why.

Right now `ReportFit::Fit` refuses when the sums were never factored, when `order` exceeds `max_order_`, or when there are fewer points than coefficients. Every case gets the same text: "the X values cannot carry a polynomial of order k". The constructor can lower `max_order_` below the requested `max_order` when the normal matrix of a higher order is singular in double-double. So a user with 32 distinct X values squeezed near zero hears that the X values "cannot carry" order 7, which misleads. The fix is to keep the order first asked for (`asked_order_`, set from the clamped `max_order_` before any lowering) and to build the refusal text in one helper, `WhyNotCarried`. That helper counts distinct X values with `DistinctValues(x_, order + 1)`. If there are too few, it keeps the old wording and appends the shortfall. Otherwise it blames double-double singularity and states the highest order carried. If `max_order_` has dropped to 0, it says "not even order 1". I want this as a separate function, not inline text, because the order-selection code needs the same facts.

For that, the class needs `X()` and `AskedOrder()` accessors, and `OrderSelection` gets a stop sentence. It covers precision, the overall order cap, running out of distinct X values, or running out of degrees of freedom. Tests should pin down the exact refusal text for equal X values, the "singular in double-double" wording for the clustered case, and the exact stop sentence from the selection.